The roster's rule functions are not organised around what the user does. The Inserisci action carries a handler-style name, and showing and pressing the reset button live inline in the engine's handlers. Each roster action should be a named rule the handlers call, so tests can drive it directly.

Right now the header includes "sheet/GeneratorState.h" and offers ResetRoster plus AppendRosterRow. AppendRosterRow hides the reset button, picks the armour column and sets ArmourCode, then appends CR LF and the row. Meanwhile Generator::RevealResetButton sets ResetVisible itself, and the reset press probably does something similar inline. I want each user action to exist as its own rule. So I'm renaming the append to InsertCharacter and adding ShowResetButton, plus ClearRoster, which resets the roster to its header and then hides the button. The handlers keep their own names and guards and just forward. I keep ResetRoster separate because session start calls it without touching the button.

The include moves to "rules/GeneratorState.h". Every caller has to switch to InsertCharacter: the handler, the MakeCharacter helper and the roster tests. Behaviour must not change. Tests should still pin down that inserting hides the button, keeps hand edits, sets the armour code, and that two inserts give identical rows. ClearRoster should leave only the header with the button hidden.